The overlay watcher asks the X11 display layer the same questions about every 45 ms: which monitor is the target, and is anything full-screen on it? Each call reads the monitor list and the facts of every top-level window from the X server, so even an idle desktop pays a round trip per window on every tick. That cost should drop to almost nothing when nothing changes. The answers must not lag, though: a game opening or closing, an existing window going full-screen or back, or a panel shrinking the work area must all be seen on the very next tick.

Today `enumerate_monitors` calls `XRRGetMonitors` and reads the work area on every call, and the top-level scan reads each window's geometry, extents, state, type, desktop, names and class afresh. Nothing is remembered between ticks. That is correct but wasteful, because the watcher's idle tick almost always gets the same answer. I want the cost of that idle tick to fall to roughly the pointer query alone.

My plan is to keep the monitor list and a per-client record of facts in the display object. Each record carries flags marking its geometry or its details as stale. The display selects PropertyChange and StructureNotify on the root and on every client, and XRandR screen, crtc and output notifications on the root. Every call that uses the cache first drains whatever events are already queued, without blocking, and rereads only what those events have marked stale. A cache that expires on a timer alone would be simpler, but it would be wrong for up to a whole interval, and this watcher has to react on the next tick. So events do the real work. A periodic full reread stays only as a safety net for a window manager that changes something without sending an event we receive. The factory takes that interval as a second argument, defaulting to two seconds, and the header notes both the caching and the interval.

The tricky part is the draining step, because it does not wait. If the server has not yet delivered a change's events to the cached connection, the cached display answers from old data. For the watcher that is harmless, since the next tick catches up. A test, however, has to order things so the events have had time to arrive. I plan to query a freshly made display first and use its answer as the reference. Its many round trips take longer than the server needs to deliver the events to the cached connection.

The test builds the cached display with a one-hour refresh interval, so the timer can never hide a missing event handler. I want it to cover four cases. First, a new full-screen window appears and the cached display reports it. Second, that window closes and the cached display stops reporting it; the `TestWindow` destructor already waits for the window manager to let go. Third, an already-known, already-cached window is switched to full-screen and back through a `_NET_WM_STATE` client message. Here only that client's own PropertyNotify carries the news, which is exactly what per-client event selection must catch. Fourth, `_NET_WORKAREA` shrinks by 40 pixels at the bottom, and the cached work rect must follow.

I check two separate paths. The full tick goes through `resolve_target_monitor` and `fullscreen_reason`, which may answer from the active window before any scan. For the new game window I therefore accept either "quns_fullscreen" or the window's title, since it is unclear which test fires first. The scan alone, through `scan_top_level_windows` and `judge_scanned_window`, must name the exact window. That keeps the scan cache honest even when the quick test would mask it.

For the work area, I snapshot the expected and the cached monitor lists, then set the property back to the full screen before asserting anything. That way a failing assertion never leaves the shrunken work area behind for later tests. Afterwards both a fresh display and the cached one must match the list taken at the start. The benchmark should also start reporting CPU time per tick and per idle round, so the saving is visible.